The bench application cannot yet keep a test as a certificate. An operator has no way to save the current job as a certificate file pair, load one back, or import one. The drone's derived values and the photo list are not wired in either. On start-up, the certificate saved last is not restored, and neither are its customer code and first photo. The whole certificate workflow should be available from the main window, and the certificate grids should carry headings. Requesting an official certificate should stay hidden until a login that allows it.

The Orchestrator constructor builds the bench, fields, grids, the test run and the analysis. It wires the link watchdog timers, creates the grids, sets start texts and connects steps. FormCreate applies the stored language and then picks the serial port. Nothing in this flow knows about certificates. The test run has no hook to recompute the drone's derived values when it needs them, and the grid setup ends with the general headings only.

The certificate logic lives in a new cert::Certificates object that depends on the bench state, field store, grids, config, prompts and clock. That object also needs a few things only the Orchestrator can supply, so I'm adding a certificateHooks() builder alongside testRunHooks(). It fills in four hooks. The testRunning hook lets a save be refused mid-test. PulisceCampi clears the job's fields before a certificate is read. saveConfiguration writes "Velmora.ini" through config_.SalvaDati. AddLogbook forwards to the logbook. SendToServer is part of the hooks struct, but I leave it unset here, so the upload path has to tolerate an empty function. That still needs a look. I use hooks rather than giving Certificates references to testRun_ or logbook_, which keeps the coupling the same shape as the test run's.

Member order matters. certificates_ is initialised after testRun_ and analysis_ and takes config_, so it must be declared after them in the header. Its hooks capture `this`, which is fine because they only run later. testRunHooks() in turn gets a SetDrone hook pointing at certificates_. The lambda runs only after construction, so the earlier initialisation of testRun_ is not a problem.

After connectSteps(), I connect two things. The notice signal drives waiting_.ShowProgress, so certificate messages appear in the waiting panel. The "ListaFoto" grid's dataChanged goes to PhotoList::followList. That grid is created by cert::addCertificateGrids inside createGrids(), which runs earlier in the constructor, so the lookup is valid at connect time. "RichiedeCertificato" is hidden by default because requesting a certificate needs an authorised login. In applyHeadings(), cert::applyCertificateHeadings(grids_) runs too, so a language change retitles those grids with the rest. In FormCreate, certificates_.startUp() goes right after language_.apply, so any message it raises speaks the stored language. It also comes after the configuration has been read, so it sees the stored certificate name and the drone weight.

A test should check these points:
- Constructing the Orchestrator leaves "RichiedeCertificato" invisible.
- The certificate grids exist and carry headings after applyHeadings.
- Editing "ListaFoto" reaches the photo list.
- A certificate notice shows up on the waiting panel.
- Saving while a test runs is refused.
- After FormCreate with a stored certificate name, the pair is loaded and the customer code and first photo are restored.